Tests of the rules engine can read single flags, lore entries and NPC trust, but they have no way to check that a reply leaves the whole game state untouched. We want tests to confirm that an ignored or rejected reply changes nothing at all: room, ended status, flags, lore, trust, inventory and room items.

The `Game` test probe offers point accessors: `FlagOn`, `LoreOn` and `TrustOf`. A test that wants to show that a reply had no effect would have to list every key it cares about, and it would still miss a key added by the reply or a change to inventory or room items. I'll add a method that renders the full state as one string. A test then takes it before and after the reply and compares the two. That is simpler and catches more than writing a deep equality over the dictionaries.

The string starts with `mCurrentRoom` and whether the game has ended. Then come the four flat dictionaries and `mRoomItems`, each separated by " |" so their contents can't run together. Values go through `TextForm`. A nested `DictionaryPtr`, probably per-room item lists, is dumped recursively inside braces. I'm relying on `Dictionary` iterating in a stable order. If it is unordered, I still need to check that two equal states dump identically. A test should pin down that a no-op reply leaves the snapshot equal, and that any real change, such as moving an item, alters it.